Discs mastered on Linux usually carry Rock Ridge extensions. Today the browser ignores them, so such a disc shows short uppercase ISO names ending in ";1". It also drops the real modification times and permission bits, does not mark symbolic links as links, and shows relocated deep directories in the wrong place. Users want the long UTF-8 names, with Japanese text, the recorded times and modes, visible symlinks with their targets, and the directory tree as the disc's author built it. Malformed or hostile System Use data must never cause reads outside the session or reads that never end.

This internal header carries shared state such as g_TocBuffer, small helpers such as NewRecord and MsfToLba, and the declarations that the reader files use among themselves. The directory walk currently reads each record's name from bytes 33 onward and its date from offset 18, so the System Use area after the identifier is never looked at. To support Rock Ridge, the walk needs one parsed view of each record's SUSP entries. This header is where I declare that view, a RockRidgeEntry holding SP skip, ER, NM, SL, TF, PX, CL and RE, next to a Continuation for CE. I also declare SystemUseArea and RockRidge_Parse. The walker then fills FileEntry name, date and mode through a Describe step.

I thought about having the parser read continuation blocks itself through the ASPI layer. Instead I pass readBlock as a std::function. That keeps the parser free of device and session globals: the walker supplies ReadSessionBlock, which refuses any block at or past SessionEnd and any buffer that is not blockLength long. The parser can then be driven with plain byte buffers in tests. blockLength is passed separately so the parser can reject a CE whose offset plus length does not fit one block. Symlink targets are variable-length strings, and FileEntry is a zero-filled fixed record. So I keep the targets in a side map, g_SymlinkTargets, keyed by the entry pointer, and FileEntry only gains an ISO_SYMLINK flag. The map needs clearing whenever the model is freed; that path still needs a look.

Edge cases: the SP skip applies to every area except the root's "." record, where SP itself is found. NM and SL pieces can continue across entries and across CE areas, so componentContinues has to survive between entries. A CE that names itself, or one that points past the session, must stop rather than loop. An entry whose length is longer than the bytes left in its area has to be dropped. The Malformed test covers the last three: names still come from inside the areas, no read leaves the session, and nothing repeats without end.